The station test fixture hardcodes the network password and MAC text that the login tests also spell out separately. The fixture's values should come from one shared source of login packet fields. Then the network-login and server-login tests always agree with what the fixture writes into the project's network settings.

Right now prepareProject writes the network row with literal strings for ip_port_mac and password, "01-02-03-04-05-06-07-08" and "ab12". The server-login unit test and the network-login test repeat those same literals, plus a machine id, to build the packet they expect. If one copy changes and the others don't, the network test would compare the station's real login bytes against a packet built from different inputs. Worse, it would do that through ServerLogin itself, so a bug in the packet builder would pass unnoticed.

So I'm pulling the fields into a shared test support header, loginpackets, and having this fixture take macText and password from it. The tests can then compare against a fixed expected packet instead of rebuilding it with the code under test. In this file only the include and the two values change. The server IP stays literal, and the host IP, gSubId and gDevId stay on the fixture's own constants. I still need to check that the shared subnet and device ids match stationSubnet and stationDevice, probably 1 and 254.